A script that drives the app through the terminal has no way to wait for something that arrives by itself, such as a reply message. Today it can only pause for a fixed time, which means guessing how long the app takes. I want `wait until <text>` to keep going until a settled screen shows that text, matching it as the compact style reads it whatever style is printed. If the text never shows, the wait should end after a minute of the main loop's clock and say so. A bare `wait until` should be refused with a hint.

The device already has a timed pause: `hold` and the timed `wait` use `holdTimer_` and the `holding_` flag, and `poll` returns early while `holding_` is set. I will build on that rather than add a second waiting mechanism. The timer gives the one-minute cap, and the timeout message can probably come from wherever the timer now finishes. What is new is an early exit. I will add an `awaitedText_` member. In `poll`, once the settled-screen handling has run, if that text is non-empty and the compact reading contains it, I cancel the timer, clear `holding_` and clear the text. The match runs on the compact reading and not on the printed style, so a script behaves the same under any style. The new `compactReading()` helper returns `lastCompactRead_` when compact is the printed style, which avoids a second screen read in the same poll. Otherwise it reads the screen itself.

The command parsing and the refusal messages live elsewhere and still need a look. The test should cover three cases. A label set after 7 seconds ends the wait within that second, and the next tap acts on the screen. Text that never appears ends the wait at 60 seconds with the "did not show within 60 seconds" note. A bare `wait until` is refused with its hint.